Reading a long text value in small pieces through SQLGetData gets slower the longer the value is. Each piece costs as much as the whole unread rest, so a large column fetched in small chunks takes time that grows with the square of its size. This is worst for wide (SQL_C_WCHAR) targets. Each piece should cost about as much as the bytes it delivers. Every piece must still report the same remaining length a fresh read of the rest would give, ending at the first zero byte. A different value at the same address must be measured anew.

Right now `Conversion::textToText` starts every call with `textLength(source_, sourceLength_)`, which scans the whole rest of the value for its first zero byte. On the wide path it then walks the whole rest again to count UTF-16 units. That count is needed because `targetLength_` has to be twice the number of units still to come, not just the ones that fit. During SQLGetData the source is the value from byte `consumed_` on, so every part rescans everything after it. Over n parts that adds up to quadratic work. Neither scan needs repeating: the text end and the units past the cut were already known when the previous part ran.

The translator is the object that lives across parts, so I plan to keep a small memo on `ODBCTypeTranslator`. It records the value's first byte and total size, where its text ends, and the unit count from some byte offset on. From inside the conversion I can rebuild the value's start as `source_ - consumed_` and its size as `consumed_ + sourceLength_`. If those match the memo, the text end is reused and the current part's length is `textEnd - from`. I could instead cache on the result set or cap how far the length scan goes. The first puts conversion state in the wrong place. The second would change the reported length, and applications size their buffers by that length.

The narrow and wide paths both get their length through one helper. The wide path also reads the memo's unit count. When the count was stored for exactly the current `from`, the loop can stop as soon as writing ends. If the loop stopped before the end, the stored count stands in for all the units of the rest, counted or not. After a truncated wide part, I record `unitsFrom` as `from + usedBytes`, where the next part will begin, and `units` as `units - written`. Those are the units this part did not deliver.

Staleness is the risk. A different value can sit at the same address with the same size, as when a buffer is refilled between rows. So any read with `consumed_ == 0` always rescans, and so does any mismatch in pointer or size. A `from` past the stored text end also rescans, which keeps `textEnd - from` from underflowing. Rescanning resets the whole memo, which also clears `unitsFrom`, so an old unit count cannot leak into a new value. The case where a previous part split a surrogate pair has to keep working. Its two leading continuation bytes produce a unit before the main loop, and that unit must be counted in `written` so the stored remainder still comes out right.

The test should compare each part's reported length with what a fresh translator gives for the same rest. It should cover mixed UTF-8 with two-, three- and four-byte sequences and several small wide buffer sizes, so that cuts land inside surrogate pairs. It should also cover a narrow target, and text with an embedded zero byte on both paths. A separate check puts a new value of equal size at the same address, starts it from offset 0 with a zero byte planted early, and expects the shorter length.